Report folders pile up after every scan with no way to cap them. Users want a setting for how many of the newest reports to keep, where 0 keeps all. The app should remember this value between runs, like the project root and the scan options.

Right now the settings file holds three TAB-separated lines ending in CR LF: ProjectRoot, ScanAll and DeleteUnused. LoadAppSettings matches each key and calls optionChanged only when a value really changes. SettingsFileText writes exactly those three lines. To remember a report limit, I need a fourth key, KeepReports, which I read and write in this same file. A separate file or a different format would split state that the window already saves as one unit. On load I parse the value with toInt and keep it only if the parse succeeds and it is at least 0. Bad or negative text leaves the current value alone, whereas "true" turns ScanAll off. As with the other options, optionChanged fires only on a real change. An older file has no KeepReports line, so the default of 0 stays and every report is kept.

Writing always puts the KeepReports line last, so a fresh save ends with "KeepReports\t0\r\n". The AppSettings struct needs the new field. The window needs a spin box named spnKeepReports that saves when its value changes. The pruning after a scan probably lives somewhere else and still needs a look. Tests should check that "KeepReports\t12" loads into the spin box, that the exact bytes include the new line, and that changing the spin box to 3 rewrites the file tail.